Every VST3 object (the view, controller, component and run-loop link) hand-writes its own queryInterface: a null check, an IID comparison chain, a ref-count bump, and a no-interface result. The view also has its own loop over the controller's view slots. These copies can drift apart, for example on null IIDs. Each object should give the same answers through one shared path, with no change in what the host sees.

Today `view_query_interface` returns kInvalidArgument for a null `obj`. It answers `self` for kIidFUnknown or kIidIPlugView only when `iid` is non-null, bumps `ref_count`, and otherwise nulls `*obj` and returns kNoInterface. The controller, component and run-loop versions repeat that shape with their own IID lists, but they call `vst3_iid_equal` without the null-IID guard. `leave_controller_list` reaches into `c->views` and `view_count` directly and clears every slot that matches the view. The controller frees the array through its own `forget_views` and `free`. I want one table-driven lookup that pairs each IID with the pointer it returns and shares the null, ref-count and no-interface handling. The view then lists its two facets, and the multi-interface objects list theirs.

The view list gets the same treatment. The view asks the list to drop it instead of looping over raw slots, and the controller releases the list in one call. The controller's and run loop's container-of macros and per-member slot macros are duplicated in the same way, so they probably belong in the same shared header. The shared helper's handling of a null `iid` still needs a look so the view keeps returning kNoInterface. Tests should cover: each listed IID returns the right interface pointer and raises the count by one, an unknown IID nulls `*obj` and returns kNoInterface, a null `obj` returns kInvalidArgument, and a released view's slot is free for the next createView.